Closing the share picker while chosen files are still being read for upload freezes the UI: the destructor blocks until every upload worker finishes, so closing with a large file waits out the whole read. Row actions are also fragile. A click, delete, retry or rights button acts on whatever sits at a stored position in the list. If the list reloads or a pending upload disappears in between, the action hits the wrong file. The picker should close at once, and each row action should reach the file that row shows, or do nothing if that file is gone.

Today the constructor caps a per-panel QThreadPool, m_uploadQueue, at kUploadOperations, and the destructor calls waitForDone so that no worker outlives the list it reports to. That wait is the stall. Each file row carries an integer "row" property, and eventFilter passes it to selectFile(int) as an index into showArray(). Between building the grid and the click, polling can replace networkingArray and pending rows can come and go, so the index can point at a different file or at none.

I'll replace the index with ShareFileList::RowKey, taken from the row's own model via keyOf. A pending row matches by timeStamp and a listed file by fileId. eventFilter then finds the row by qobject_cast to FileShareCollectionViewItem instead of reading a property. selectFile, deleteFile, recoverFile and fileSharePermission take the key and do nothing once rowFor finds no match. For teardown I'll give each Pending entry a stop source. The destructor only requests a stop, and the reader checks it at its next chunk. Its results go through a guard that is gone by then, so nothing waits. The concurrency limit then has to hold across all pickers, and the test hook waitForUploadWorkers becomes static.

The header has to swap QThreadPool and QMutex for stop_token. The shared pool itself still needs a look, and the grid reload should keep keyboard focus on the same file's row. Tests should check that clicking a row after the list reshuffles selects that file, that an action on a vanished row does nothing, and that destroying the panel mid-read returns promptly and the worker still stops.